The "how many cards has this game already had" calculation is written out twice: once inside Take and again in CardsHad. Both copies must agree, or dealing and reporting can drift apart. Give the logic a single home so that future fixes land in one place, with no change in behaviour.

Take and CardsHad each take the history's FileLock and then compute the same number. They start from DealtHere().value(code) and raise it to the largest Cards of any stored GameRecord with a matching Code from ReadStored(). Take can't just call CardsHad, because CardsHad takes the lock itself, and Take already holds it. Re-entering would probably deadlock or fail, depending on how FileLock behaves. So I'll pull the loop into a helper that assumes the lock is held, following the pattern AddLocked already uses, and name the helper to match. CardsHad becomes lock-then-call, and Take calls the helper under the lock it already has.

Behaviour must stay identical. The result is still the max of the in-process dealt count and every matching record, and it is still zero when neither knows the code. Take's First calculation still sees the same had value. There's nothing else to update unless another caller repeats the pattern, which is worth a quick search. Tests should pin down that CardsHad returns the stored count, returns the dealt-here count when that is larger, and that Take's First stays at the larger of from and had + 1 when from exceeds seen.